The English help page is meant to show each floor's picture as the game shows it to an English player, but nothing checks this today. The test only looks for the bare picture name in the tenant rows, so the English page could show the Japanese pictures, or point at a picture that does not exist beside it, and still pass. Each language's page should show its own pictures, and every one should be there.

For each tenant row, the help-page test now checks that the row names the tenant and contains the file name from `t->picture` with its first character dropped. That is the Japanese picture's name, and a plain substring check passes whatever the page's language. It would also pass on a longer name that merely contains it, such as an English variant's. It never checks that the images the page refers to actually exist.

I want the row to carry the picture the game itself would pick in the page's language. So I build the full path under RUMIE_BIN_DIR and pass it through `ui::qt::inPlayersLanguage`, which probably swaps in the `.en.` variant when English is active. Then I expect the row to contain that file name in quotes, so it must match the whole attribute value. That needs QFileInfo for the file name. Beyond the rows, I scan every `<img src="…">` in the page and check two things. The file must exist beside the page in the build folder. Its name must contain `.en.` exactly when the page is English, so the Japanese page never borrows an English picture and the English page never falls back to a Japanese one. The loop already runs once per language and the test then restores Japanese, so both pages get covered. If any English pictures or page references are missing, the generated pages and their pictures may need updating too.